The same getrandom retry loop is copied in several places: job IDs, temp-file suffixes and agent IDs. The whitespace field splitter is copied too. Each copy can drift, and each ties its caller to a Linux-only header. Random-byte filling and field splitting should each live once, in the platform layer, with unchanged behaviour.

Today randomJobID fills a 16-byte buffer by calling ::getrandom in a loop. It retries on EINTR, adds up partial reads, and returns std::nullopt on any other error. randomSuffix and loadOrCreateID carry the same loop but report failure through failErrno("getrandom", errno). The platform layer is the natural home for it, since it already hides OS details. One shared helper in the platform layer that takes a byte buffer and returns an expected-style result lets every caller drop sys/random.h. The Result-returning callers can pass its error straight up. randomJobID only cares whether it worked, so it keeps returning nullopt on failure.

The four copies of the whitespace splitter (whiteFields, fields) go to one shared place in the same pass. Two copies use isAsciiSpace and the others a local isSpace, so I need to check that the shared version treats the same characters as spaces. The helper itself needs tests for partial reads and EINTR. Callers should still get 32 lowercase hex characters for a job ID.